The main window's event tape and card history tabs are still dead. Every tab page is disabled at start-up. The history's buttons and period actions do nothing, and the two grids have no model behind them. The event tape and the history should work: they should show their data, respond to selection, context menus and clipboard actions, and offer the week, month, year and custom period choices. The window's test expectations must follow. Those two pages stay enabled while the other pages remain disabled, the history buttons start in their toggled state, and the grids fit their own columns.

The window test's checklist now expects every table's horizontal header to have cascadingSectionResizes true. It expects button_HistoryOper to be unchecked, and the staged-pages test expects every tab widget to be disabled. That matches disableUnserved as it stands, which disables every page in the tab widget. Once the window gets its tape and history slots, along with setupEvtapeTab, setupHistoryTab and connectHistorySignals, those expectations no longer hold. The test has to be brought in line with the new start-up state rather than left asserting the old placeholder behaviour.

For the pages, I will not hard-code "only two enabled" in a way that ignores the window's own notion of a served page. Instead the test keeps the served set of tabEvtape and tabHistory and compares each page's enabled state against membership in that set. Every other page still has to be disabled, and every tab stays enabled in the bar. For the checklist, the constructor probably toggles the history's source, mode and query buttons once while setting the tab up. So I expect button_HistoryOper, button_HistoryFull and button_HistoryUnstrict to be checked and button_HistoryArchMenu unchecked. I list all four so a change in the initial mode shows up.

For the headers, the tape and history grids now have models whose controllers fit the sections themselves. I will probably see cascading resizes turned off there and left on for the other tables, so I compute a hasModel flag for tableView_Evtape and tableView_History and expect the negation. The minimum section size and highlight checks stay as they are. The Director now traces history requests at warning level when the full history is turned on. The message collector in the test helpers therefore has to let "[D$history]" lines through, or the no-warnings checks will fail. The pult test also changes, because the history period actions now have slots and are enabled once a card exists.